The capture benchmark file carries its own raw-socket copy of the bare frame exchange. That copy connects, sends the transport request, asks for the framebuffer and reads the header and the block, and it has kFrameBytes baked into its final check. The benchmark is meant to be a plain floor to compare the real capture path against. That loop should live in one shared place that other benchmarks can also measure against. The expected frame size should be handed in by each caller rather than fixed inside the helper, and BM_BareRead should report exactly as it does now.

Right now the benchmark file defines BareFrame locally. It opens a TCP socket to the loopback address on the fake adb port, sends "host:transport:<serial>" with a four-hex-digit length prefix, reads a four-byte status, and sends "000cframebuffer:". It then reads a second status and a 16-byte header and sends "0". After that it grows the caller's block to header[1] if needed and reads that many bytes. It returns true only when every step succeeded and header[1] + 16 equals kFrameBytes. That last comparison ties the helper to this file's kWidth/kHeight constant, and that coupling is the reason it cannot simply be reused elsewhere.

I am moving the exchange into a shared bench header, bare_frame.h, under nimbo::bench. The expected total byte count becomes a parameter, so BM_BareRead calls it with kFrameBytes and gets the same check it had before. Passing the size in beats having the helper include this file's constants, and it also beats dropping the check, because a frame of the wrong size must still trip SkipWithError("short frame"). The socket headers this file only needed for the helper (arpa/inet, netinet/in, sys/socket, unistd) can go. Whether the shared version keeps the raw calls or uses the project's TcpSocket wrapper needs a check against that wrapper. The wrapper's source file is changing too: ToText, the TcpSocket destructor and the move operations are leaving that .cpp. I should confirm they are still defined somewhere, probably inline in the header, so nothing goes unresolved at link time.

The edge cases must behave as before. The block vector grows but never shrinks, so reusing it across iterations avoids reallocating. The descriptor must be closed on every path, including failures partway through. The request still goes into a 64-byte buffer, so a long serial would be truncated; the helper should keep that limit or widen it on purpose. Tests should confirm that the benchmark still passes against the fake phone at the right size, and that it skips with an error when the expected size does not match.